The serial transfer does not work in the GUI. Choosing a serial download only shows "This program was built without the serial transfer." The scanner info over serial leaves the About dialog's rows empty. Users with serially connected scanners need to send firmware and read scanner details using the port picked in the main window's port drop-down. They should get the same results as over SCSI.

Right now DeviceTransport::download_serial just shows a message box and returns 0, and scanner_info_serial does nothing. DeviceTransport holds a plain Ui reference and an AspiLoader but no SerialDevices, so it has no serial device access and no way to find out which port the user chose. The port lives in the main window's drop-down (IDC_PORT_LIST), and MainWindow can only add and select list items. It cannot read them back. I will add list_selection and list_text to MainWindow. In Win32MainWindow they use CB_GETCURSEL and CB_GETLBTEXT. A missing selection returns -1 via CB_ERR. The text length is checked with CB_GETLBTEXTLEN before copying into a 256-byte buffer, and CB_ERR or anything over 255 gives an empty string.

DeviceTransport then takes a MainWindow and a SerialDevices. Program creates that through make_platform_serial_devices and declares it before window and transport, so it is built first. Reading the port through the window interface, rather than passing a port name in from the dialog, keeps Transport's signatures the same. The About rows go through a shared write_scanner_rows helper, so the SCSI and serial paths fill the dialog the same way. FakeMainWindow needs the two methods too. Tests should check an unselected list (-1), out-of-range indices (empty text), and that the chosen port is the one handed to the serial code.